When a video view shows its idle picture at a size other than the picture's own, such as after a swap or in full screen, the scaled picture looks jagged and its text and thin lines break up. The picture should scale smoothly so it stays legible at any view size.

Today CVideoViewBase::paintEvent fills the view with black and then stretches m_idlePicture over the whole view with StretchDraw. The painter has no smooth-pixmap hint, so Qt uses nearest-neighbour sampling. That is acceptable at the picture's natural size, but when a swap or full screen resizes the view, rows and columns get dropped or doubled, and text and lines in the skin picture fall apart. Setting QPainter::SmoothPixmapTransform on that painter right before the stretch is the narrow fix, and it leaves the black fill and the unloadable-picture case as they are.

The test helper PixelsOffThePicture builds its expected image by drawing the picture over a QImage the size of the view, then compares that with the grabbed view. It has to use the same hint, or every filtered pixel counts as a mismatch. The test should still pin down that the picture covers the view at sizes other than its natural one.